An older-layout data file that is already open cannot be brought up to the current layout in place. Such an upgrade should refuse exactly the files that opening refuses, with the same codes, so both paths give users consistent answers.

Today checkLayout reads sqlite_master through its own prepare and step loop, and probably checks the label, owner and layout inline. An in-place upgrade needs the same facts, so I'll gather them once into a private Shape: the objects, label, layout, owner and the quoted record columns. A single refusal function then rules on a Shape in a fixed order: not a catalogue, wrong label, owner digest mismatch (DriverError with SQLITE_AUTH), then a layout newer than def_.layoutVersion (LayoutChanged). hasEveryColumn tells the upgrade whether any field or shadow columns are missing from the records table.

I'm also folding next and previous into one read(bool forward), with place and fetchOne as shared private helpers. The repeated "?" lists in Cursor, View and the benchmarks become one placeholders helper. Tests should check the refusal order, for example that a wrong owner on a newer file reports the owner error, and that a missing column is detected.